The simulator's series enumerator and the link enumerators are spelled in mixed case: `finsim::Series::Cs`, `Link::Udp` and `Link::Tcp`. These names are acronyms and should be written as such: `Series::CS`, `Link::UDP`, `Link::TCP`. Every test that names them, including the link-fault suite, has to keep compiling and keep running the same cases once the names change.

The link-fault suite starts its controller with `finsim::Series::Cs` and the test's `GetParam()` link. It is instantiated over `Link::Udp` and `Link::Tcp`. The restart test compares against `Link::Udp` to require zero failed attempts, because a datagram needs no connection. The enumerators are probably being renamed where they are declared, to upper-case acronyms. This file then has to follow, and so do the late-answer, end-code, cross-check, soak, Wireshark and gateway suites.

This is a pure spelling change. The series, the links and the UDP-only expectation all stay the same. Instantiation still uses `LinkParamName`, so the generated test names are worth a look. If that function derives names from the enumerators, they might change. The gateway suite's lambda keeps returning "Udp"/"Tcp", so its names stay put. I won't keep the old spellings as aliases, because that would leave two names for each value. The test that matters is simply that every parameterized suite still builds and runs over both links, with the UDP-only check still firing only for UDP.